Learning a message reads the whole of it into memory before anything else happens, whether it comes from a file or from standard input. Any message over a fixed size cap is refused outright, and large messages that are under the cap still cost as much memory as their size. Learning or unlearning should work for a message of any size while only a small piece of it is in memory at a time. The digest that identifies a message must stay exactly as it is today, so that records already kept still match.

Today ReadMessageBytes pulls the message into one string. A named file goes through ReadWholeFile and standard input through ReadWholeDescriptor, both capped at kLargestMessage, which is 256 MiB. For standard input it then writes that same string into a temporary file with TemporaryFile::Create, so the reader has a path it can open. LearnFile keeps the bytes only long enough to call MessageDigest(bytes) and pass the path on. The whole message sits in memory purely to compute a digest and, for standard input, to copy it once. That is the only reason for both the cap and the memory cost.

My fix is to feed the message through a digester in pieces. A MessageDigester takes bytes with Add in pieces of any size and gives the same SHA-256 as MessageDigest did over the whole buffer. I would rather do that than raise the cap or map the file, because mapping does nothing for standard input, and a higher cap only moves the limit. The digester has to rebuild the header state that the whole-buffer version got by splitting lines. That means unfolding continuation lines, holding back a CR until it knows whether an LF follows, matching a field name against the author fields with bounded room, and collapsing blanks in the value. It also has to deal with trailing blanks in the body, which it holds back before letting them into the hash. The old and new digests must agree on every input, so the digest's tests need to feed the same messages in one piece, byte by byte and in odd splits, and get identical results.

On the reading side, I replace ReadMessageBytes with TakeMessage. For a named file it reads with ReadFileInPieces, hands each piece to the digester and returns the file's own path, so nothing is copied. For standard input, TemporaryFile needs to be written incrementally. I am splitting Create into Open, Append and Finish, with a Fail helper that closes, unlinks and clears the path on any write or close error. Create then becomes those three calls in order, so its existing callers behave as before. TakeMessage opens the spool, and its taker for ReadDescriptorInPieces both digests and appends each piece, returning the append's error so that a failed write stops the read.

The error reporting needs care, because one return value from ReadDescriptorInPieces has to cover two causes. If the result is nonzero and differs from what the last Append returned, it is a read failure on standard input. Otherwise any nonzero result is the spool's own error. When appends all succeeded I still call Finish, since closing can fail too, and either spool error gets the existing "cannot spool standard input" line. There is one ambiguity: a read error whose number happens to equal the last append's error is impossible while appends succeed, because that value is then 0. An empty standard input never calls the taker. It still opens and finishes an empty spool file and digests nothing, which is the same as before.

After a read error the spool may still be open with partial content. I expect TemporaryFile's destructor to clean that up, but that still needs a look. The named-file path is now read twice, once here and once by the reader, just as before, so I lose nothing there.

Tests should pin down that ReadFileInPieces delivers exactly the file's bytes across several pieces and that an empty file works. They should also check that absent files and directories give ENOENT and EISDIR, and that a taker returning nonzero stops the read with that error after at most the piece it was handed. For TemporaryFile, a failed Append or Finish should leave no file behind. Append or Finish without a prior Open should return EBADF.